Every fallible function spells out `std::expected<X, std::string>` in full, and builds errors with `std::unexpected(...)`. That makes signatures long and repeats the same error type everywhere. We want one short, project-wide way to name these results and build failures, so declarations stay readable and consistent.

Today the lib functions `reveal_path`, `open_in_editor` and `notify` all return `std::expected<void, std::string>`. The platform layer does the same: `spawn_detached`, `reveal_target`, `disable_core_dumps`, `Notifier::show`, and so does `SemVer::parse` in the updates layer. Each header includes `<expected>` itself, and failures are written as `std::unexpected(...)`. The error is always a string, so repeating it everywhere is noise, and `notify` has to wrap its parameters across two lines.

I'll switch to the `Result<T>` alias from `result.hpp`, with `fail(...)` to build errors and `error_of(...)` to pass one on, and replace the `<expected>` includes with it. In this file only the signatures and the includes change. The bodies still forward platform results untouched, so behaviour and messages stay the same. The vault test has its own template `error_of`, which now takes `Result<T>`. I still need to check that it doesn't clash with the project-wide helper. No new test is needed: the existing tests should compile and pass with only the vault test's `error_of` retyped, which confirms the alias is the same type as `std::expected<T, std::string>`.